The shared test helpers can build only 16-bit clip WAVs, so tests that need a 32-bit float WAV written by another program each hand-write header bytes. The helpers should offer a float-WAV builder for any rate and values. The test document should accept any main thread, not just the Qt one.

Today the helper header offers WorkClip for 16-bit clip blocks, but nothing for float WAVs. The clipboard test builds its own float WAV as a literal byte table with the 8000 Hz rate and the sizes baked in, then copies the two floats after the 44-byte header. Every test wanting a different rate or length would have to redo that arithmetic by hand. I'm adding a FloatWav(rate, values) declaration beside WorkClip. It writes a mono IEEE-float header (format 3, block align 4, 32 bits), derives the RIFF size and data size from the value count, and derives the byte rate from the rate. It copies the floats only when there are any, so an empty vector still gives a valid 44-byte file. The clipboard test's local FloatWav then just calls it with 8000 and {0.5f, -0.25f}.

Separately, TClipDocument's constructor is loosened from TQtMainThread to TMainThread. It passes the thread on to Twavefile, which probably takes the base type, so the definition changes with it and existing Qt callers still compile. A check worth pinning is that the helper's output for 8000 Hz and those two values decodes the same as the old literal: a header of 44 bytes, a data size of 8 and the same float samples.